The alpha-beta vapour-fraction query on the calculation interface takes both temperatures as bare doubles in kelvin. Elsewhere the interface takes Celsius-or-kelvin-aware temperature values, so callers can easily pass the wrong scale. It should take typed temperatures, like the other calculation entry points do.

Today vapourFractionAt takes T and Th as plain doubles and hands them straight to Oil1::calculateFv, which expects kelvin. The header comment says "(K)", but nothing enforces it. Meanwhile calculateSaturation and calculateBulkDensity already take Temperature, and the isochore and alpha-beta setup paths are moving to Temperature too. A caller mixing Celsius records with this one kelvin-only call would get a silently wrong fraction. I am making both parameters Temperature and converting with kelvin() at the single engine call. The engine keeps its double interface, so the conversion happens at one boundary and not inside Oil1. The guards stay as they are: wrong fluid type or no oil gives NaN, and so does any equilibrium failure.

The header declaration and its comment need the same change, dropping the "(K)" notes since the type now carries the scale. Every caller of vapourFractionAt must be updated, and I still need to find them. A test should check that passing Temperature::fromCelsius values gives the same fraction the old kelvin doubles gave, and that NaN still comes back for a non-alpha-beta fluid.